The version history list doesn't follow the interface language. Its descriptions and dates should switch together with everything else. Edit descriptions should appear in English when English is chosen and in Romanian otherwise. The change-kind labels are things like "Decupare", "Netezire piele" and "Fără modificări". Today the date part uses whatever system locale was active the first time a date was formatted, and then keeps that locale for the rest of the session. The abbreviated month name therefore doesn't match the chosen language and doesn't change when the language changes. This matters because mixed-language text in the history looks broken.

In this file, versionDescription builds a list of labels from an EditVersion. Examples are profile correction, noise reduction, straighten, crop (when its mode isn't none), smart reframe, teeth, face levelling with an amount, subject mask, skin with texture/clarity/sharpness, and a "global adjustments" label. The labels are joined with " · ", and "Fără modificări" is returned when nothing applies. Every label goes through a local helper, loc, that just forwards to kit::localized. versionDateText formats with a function-local static QLocale. The "d MMM yyyy" pattern plus a short time is therefore frozen to whatever locale was current at the first call.

The localization layer is moving to a QTranslator-based setup. The language is installed explicitly, QLocale::setDefault is set from an interfaceLocale(), and the translator file is chosen per language. Translation tooling scans source for marked strings. Other modules now call kit::localized directly on literals, or use QT_TRID_NOOP in static tables. My plan is to drop the loc wrapper and call kit::localized at each site. The wrapper adds nothing. If kit::localized is the marker an extraction step recognises, as the literal-at-call-site pattern elsewhere suggests, then hiding the literals behind a local function would probably keep these strings out of the catalogue. That needs checking against the extraction configuration. The Romanian source strings themselves stay identical, so existing translations keyed on them keep matching.

For the date, the static locale is the real bug. I could just drop the static and construct a default QLocale each call, since installInterfaceLanguage now sets the default. But the medium-date pattern is something other screens also need, so I'll use a shared kit::abbreviatedDateText(date) for the date half. The time half comes from kit::interfaceLocale() with ShortFormat. I still need the QDateTime conversion to get the time component, and the ", " separator stays. I should check that abbreviatedDateText converts from the same epoch milliseconds and uses local time the same way, so the date and time halves can't disagree across midnight in a different zone.

Edge cases: the teeth and face-levelling amounts are only appended when strictly positive, and that doesn't change. The skin label uses SkinParams defaults when the params are absent, and that stays as is. If no translation is loaded, kit::localized should fall back to the Romanian text, so descriptions never come out empty. After a language switch the model's rows must be re-fetched to pick up new text. The delegate or model probably needs a reset signal when the language changes, and that is worth looking at separately.

Tests: with English installed, a version with crop and skin yields the English labels and the "/"-separated numbers. An empty version yields the English "no changes" text. With Romanian, the original strings come back unchanged. For dates, I'll format one fixed timestamp under each language and assert that the month abbreviation differs. I'll also switch language mid-run and check that the second call reflects the new locale, which the old static would have failed.